Activity queries other than the paged feed, such as watching a hotel's activity list with a period filter, can scan every live entry of the hotel's users and then discard most of them to keep one day. Every query built from the shared entries-of-a-hotel query should be driven by the entries' date index, so that filtering to a day stays cheap.

Today entriesOf builds a JoinedSelect rooted at ActivitiesTable, joins UsersTable, and filters on the hotel and on both deletedAt columns. Only watchPages calls keepJoinOrder on the result, so only the paged feed is sure to scan from the activities side. The other callers, watchByHotelId among them, leave the join order to the planner. The planner can probably start from users of the hotel and then pull all of their entries, even when the filter's period narrows things to a single day. That is the waste I want to remove.

I'll move keepJoinOrder into entriesOf so every caller inherits it. Repeating the call at each call site would let a new caller forget it again. watchPages then no longer needs its own call. Its comment shrinks to the ordering remark, and the reason for the join order moves to the entriesOf comment. The case without a filter still scans entries first, and that is acceptable given the user join's condition. A test should pin down, through the query plan or the generated SQL, that a day-filtered watchByHotelId query uses the activity date index. It should also check that the results are unchanged.